Amount handling in the payroll is spread across several places. There is PayrollRules for checking typed amounts, and Vb helpers for reading and formatting them. Each form also repeats its own refuse-and-focus loop. The wanted outcome is one home for reading, checking and formatting money, so every form and report treats amounts the same way.

The salary edit in frmEmployeePatroll::editAmount checks the typed answer with PayrollRules::amountRefusal. On a refusal it shows the text in a message box titled "Invalid Amount". Other places do the same job in their own ways. FormPAY::amountsTaken loops over its boxes and calls PayrollForms::refuseAmount. The deductions form repeats that pattern. The grid and payslip format through Vb::formatText, and the stores read values through Vb::amountValue. I am gathering all of this into a single Money module with typed, refusal, value and format. The shared loop moves into Boxes::amountsTaken, which shows the same message box and then focuses and selects the box. After that, PayrollForms::refuseAmount has no callers and can go.

For this form the change is small. It includes Money.h and swaps the refusal call. The edit is a single answer string rather than a box, so the form keeps its own MsgBox and does not use Boxes::amountsTaken. A blank answer still returns early, before any check. PayrollReport::cellNumber now goes through Money::typed, but it still has to treat blank text as no number. A test should confirm that Money::refusal gives the same messages the old rule gave for "1,500", for non-numbers and for blank input. It should also check that a refused salary is not stored.